Branches into blocks need reliable, pinned-down diagnostics. A GO TO from outside a block to a label inside an IF block or DO loop should be flagged, and so should one to the END DO of a loop or the END SELECT of a construct. This holds whether the branch comes before or after the labelled statement. A labelled END IF also needs to count as part of the block it closes. Without this, invalid control flow can go unreported, or be reported with the wrong message.

Labels go through lhand. Mode 1 records a reference (a branch) and mode 2 records a definition, checked against the current code block in nest.codblk and the statement code in CurStmt[CS_CODE]. A forward branch from the outer block followed by a definition inside a block should give 53 for an IF block and 54 for a DO loop. For an END DO (code 26) it should give 557, and for an END SELECT (code 112, block kind 8) it should give 558. A later branch from outside should be flagged on the branch: 46 or 47 for ordinary statements, and the same 557 or 558 for the end statements. For END IF the label is probably handled only after the handler has already popped the nest, so it is attributed to the outer block. Rather than changing every handler, I call the block-defining label path in dispatch_one before the handler runs, when the statement is ST_ENDIF, has a label not yet handled, and unit.labpro is set.

The test drives lhand directly. It pushes one nest level, sets the block to nest.newcodblk plus the kind, defines the label, pops, then branches again. It must reset the error messages, reader, nest and labels for each case. I also reset unit to a fresh UnitState in the fixture so label-processing state does not leak between tests.